The platform layer lets the core map a file for reading, but it has no way to create folders, write files, replace them or delete them. Package extraction, which is being built, needs all of these, and it needs them to behave the same on Windows and on POSIX. Writing over an installed file in place is a problem: an interrupted write leaves a half-written file. The new file should be written in full first and then put in place in one step, or the old file should be left untouched.

Right now the platform header stops after PlatformMapFile and PlatformUnmapFile. There are no file-writing entry points at all. The extractor needs to create the parent folders of each entry, write the entry's bytes and then swap the result into place. The core already builds "\"-separated paths, so I'll keep that form in the interface. The POSIX backend translates the separators, and it checks the length against one shared limit of 260 bytes. A path that is too long fails the call; it is never truncated.

For writing I'm splitting the work into two steps, "write a temporary" and then "replace". I'm not offering a single overwrite call. The temporary is created in the same folder as the target, so the final step is a rename within one volume: MoveFileExA with replace and write-through on Windows, rename on POSIX. The temporary name is "~qu" plus hex digits plus ".tmp", so its length is bounded, and I'll publish that bound. Callers can then check up front that a folder leaves room for it. The file is created exclusively, and a name that is already taken means the next name is tried, so a stale file from an earlier run is never reused. On any failure the call has to clean up and return an empty path: a failed create, a short write (on Windows the byte count decides, not the return value), or a failed close. For directory creation, "already exists" counts as failure. The caller decides whether it minds. On Windows I want a read-only target to be refused even where the API itself would replace it.

Tests should cover several cases. Separators are translated on POSIX. Over-long paths are rejected. A zero-size write produces an empty file. A path with no "\" fails. The name collision gets skipped. Replace leaves both files intact when the target is read-only or a directory. Delete reports 0 for a missing file.